Codec kinds are passed around as plain ints: in the codec tests, the archive builder and reader, the command-line create path, the installer tests and the fuzz helpers. Nothing stops a caller from handing any integer where a kind belongs, and signatures such as KindName, MaxUnpackedSize or ArchiveReader::Kind don't say what they expect or return. I want every place that holds or passes a codec kind to use the dedicated packed-kind type, so the compiler catches stray integers, the intent reads from the signature, and tests, tools and library all agree on one type.

Right now a codec kind (kindLzw, kindLzss, kindHuff, kindNone) travels as an int. ArchiveBuilder takes an int, ArchiveReader keeps an int m_nKind initialised to kindNone and hands it back from Kind(), and MaxUnpackedSize and KindName switch on an int. The create command starts with an int set to kindLzss and picks another from the -m method string. The fuzz helpers CheckReaders, CheckRoundTrip and CheckCodec, the installer test's BuildArchive and the codec tests' Case and Coder structs and range-for loops all do the same. So any integer compiles where a kind is expected, and switches over kind can't be checked for coverage by the compiler.

The cause is just that the kind values were never tied to a named type in these signatures. I want PackedKind used everywhere a kind is stored or passed. I'd rather use that type directly than add a typedef for int or range checks at each call site. A typedef gives no type checking, and runtime asserts only fire on paths that actually run. With a real type, an integer literal slipped into a kind parameter stops compiling, and a switch over kinds can warn about a missing case.

In the codec test file the change is mechanical. The kind member of the Case struct in ExamplesAreCodedByteForByte and of the Coder struct in WritersAgreeWithPlainTranscriptions becomes PackedKind. So does the loop variable in every loop over {kindLzw, kindLzss, kindHuff}: the round-trip-across-sizes test, the large-entry test, the pieces test, the multi-entry test and the count-zero test. The braced list then has to deduce to an initializer_list of the enumerator type, which works as long as the enumerators belong to PackedKind. One thing to watch is the "kind " << kind streaming in the failure messages. If PackedKind is an unscoped enum it promotes to int and prints as before. If it were scoped, those lines would need a cast or an operator<<. I should check how PackedKind is declared before relying on that. Aggregate initialisation of Case and Coder with the kind constants also needs those constants to be PackedKind values and not ints.

Outside the tests, the header declarations and definitions of MaxUnpackedSize and KindName must change together, or the linker will find two overloads. ArchiveReader's member and accessor change, the ArchiveBuilder constructor changes (its header too, probably, along with m_nKind's type there), and RunCreate's local kind becomes PackedKind, which works because the ternary chain yields enumerators. CreatePackedFile is already called with these values. Its parameter type still needs a look: if it still takes int, the calls still compile through promotion. Anywhere a kind is read back from archive bytes as an integer will now need an explicit conversion. That spot deserves a careful look, so unknown values are still rejected rather than silently cast.

Edge cases are few, since behaviour shouldn't change. kindNone stays the reader's default. The "stored" name KindName documents still has to map from whichever enumerator it uses now. The switch in MaxUnpackedSize may start warning about unhandled enumerators, and any warning is worth reading rather than silencing.

For tests, the existing codec suite already pins behaviour: byte-for-byte examples, agreement with the plain transcriptions, round trips across sizes, piecewise writing and multi-entry decoding. If all of those still pass with PackedKind loop variables, the retyping has been exercised. The main proof is that the project and the fuzz harness compile, which shows no int is left passing for a kind.